Each memory cgroup's LRU has its own lock. A page being added can be put on and counted in a group that reparenting is emptying at that moment. Reparenting also has to nest two LRU locks. LRU locking should follow the 5.10 kernel, with one per-node lock covering every group's lists and sizes.

Right now each lruvec carries its own lru_lock. lru_cache_add and activate_page call page_lruvec before taking that lock. memcg_reparent holds the source lruvec's lock and takes the parent's lock nested inside it for each page it moves. So lru_cache_add can look up the group, lose a race with reparenting, and then add the page to the child's list after the child has been emptied, leaving the count in the wrong group. The 5.10 kernel the pageshield walk hooks into holds a node-wide lock, so the simulation should model that instead. I'm moving lru_lock into a one-node pglist_data reached through page_pgdat or lruvec_pgdat. The page's lruvec is then looked up after the lock is taken, and reparenting no longer needs the nested lock.

Every spot that used lruvec->lru_lock needs updating: memcg_alloc, the mlock path, move_pages_to_lru, shrink_inactive_list, and the test fixture, which now sets v.pgdat instead of initialising a lock. put_page probably can run with interrupts already off, so it should use irqsave and irqrestore, not the _irq variants. A test should race lru_cache_add against memcg_reparent and check that each page ends up on, and counted in, the group it belongs to. The walk test should still show that interrupts stay off.